Every model class such as QX_MORLITH repeats the same block of declarations: type text, deleting destructor, SetDims, default description, derivation check, ExecuteAssignments, Construct, member visiting and the bookkeeping fields. This boilerplate is duplicated and drifts between models. Model headers should state only what is specific to them while keeping the same class shape.

Right now QX_MORLITH's class body declares kTypeText and the overrides of DeletingDestructor, SetDims, QX_DefaultDESCRIPTION, ContainerDerivesFrom and ExecuteAssignments by hand. It also declares Construct, runs PROTOCOL_VISIT_MEMBERS and PROTOCOL_DECLARE_MEMBERS over MORLITH_MEMBERS, and adds groupBase, localEqnCount, localNzCount and parentOverride. Probably each model header has the same block with only the member list changed. That is the duplication I want gone. I'll fold it into one class-body macro that takes the members list. It goes in a header that includes whatever members.h provided, so this file switches its include to that header.

A macro matches the existing X-macro style better than a CRTP base. A base would shift layout and virtual dispatch relative to QX_GENERICMODEL. The expansion has to keep the same declarations and the same field order and initializers, because anything that depends on object layout would break silently otherwise. The user-declared constructor and destructor stay outside the macro. The .cpp definitions for this model still need a look, since they must still match the macro's declarations. A test should build the model and check that its type text, dimensions and member visit order are unchanged.